Members who pay by direct debit from a bank outside the EEA, for example in Switzerland or the UK, cannot be collected properly. Such a bank needs the debtor's BIC, but the member editor has no place to enter one, so nothing reaches the debit file. The editor should let the user enter a BIC for the member's account, reject one that is malformed, and keep it when the record is saved. When a member's IBAN or mandate reference changes, the next debit must still be able to announce the change to the bank. Otherwise editing a member loses that knowledge.

In the member editor, `Laden` copies the account fields into the working values `Werte`: bank code, account number, IBAN, mandate reference and date, and account holder. `PruefeLastschrift` checks the bank details through `FBank->FrageBankverbindung`, then the mandate reference and the date. `SpeichereBeitrag` builds a fresh `konto` from the working values and carries only `Erstlastschrift` over from `altesKonto`, and only when mandate reference and IBAN are unchanged. The account type is getting a `BIC` and also `EingezogenIBAN`/`EingezogenMandatsreferenz`, which record what was last collected. The SEPA side now fills these in per booking and probably writes them back after export. The editor knows nothing of any of them. So a BIC cannot be entered, and because each save replaces the account object, the recorded collection state would be wiped on every edit.

For the BIC I add a `Werte.BIC` field. `Laden` takes it as stored. Saving strips spaces, as is done for the IBAN, and upper-cases it. In `PruefeLastschrift` an empty BIC is fine, since banks inside the EEA accept IBAN-only and the SEPA rules decide per country. A non-empty BIC must pass `BICGueltig` from the shared SEPA rules header, so the editor and the export agree on one definition. The check runs after the bank lookup and before the mandate checks. Its message quotes the normalised value, so it is clear what was tested.

The collected IBAN and reference are different from `Erstlastschrift`. They must survive exactly when something changed, because their whole purpose is to let the next debit announce an amendment. So I copy them from `altesKonto` without conditions, whenever an old account exists. I could also compare them against the new values here, but that belongs to the export, which already receives them through `UebernimmZahler`. The editor only has to avoid losing them. A member who had no account before starts with empty values, which correctly means nothing has been collected yet.

The form, or whatever binds `Werte`, probably needs a BIC input, and the `Werte` struct needs the member. Tests should cover several things. A malformed BIC is rejected and an empty one is accepted. A lower-case BIC with spaces is stored normalised. After changing the IBAN, the saved account still holds the old collected IBAN and mandate reference.